The extension list of a GIF frame accepts anything handed to it. A null extension is stored and crashes when the frame is saved. An extension built for a different frame is also stored, and it leaves a dangling entry when it is destroyed, because it unregisters itself from its own frame's list rather than from the list that holds it. Appending should refuse both cases with a clear GIF error, and the refused block should be destroyed. Deleting or clearing extensions must still keep the frame's state consistent. Saving extensions should not require a mutable object.

Today `TGIFExtensionList` keeps a vector of raw pointers that it owns. `Append` releases the `unique_ptr` and pushes the pointer without checking it. `Delete` and `Clear` take the pointer out and then call `delete`. Ownership also runs the other way. `~TGIFExtension` calls `m_frame->Extensions().forget(this)`, which searches that frame's list and erases the pointer if it is found. That back-reference is the root of the problem. The list an extension sits in and the frame stored in the extension are never required to match. If I append a block made on frame B to frame A's list and it is later destroyed, it removes itself from B's list and leaves a dangling pointer in A's. A null pointer gets in just as easily, and `SaveToStream` would then dereference it.

I could keep `forget` and just add checks in `Append`. But as long as the destructor reaches back into the list, every removal path depends on that reach-back being correct. I would rather have the list simply own its members as `std::unique_ptr<TGIFExtension>`. Then `forget`, the `friend` declaration and the destructor all go away. I also considered having `Append` re-point a foreign extension at this frame. That seems wrong, because some extensions act on their frame while being set up: `SetTransparent` writes `m_frame->m_transparent`. Quietly moving such a block would leave the other frame's state stale. So `Append` will throw `GIFException` with `GifMessages::UnsupportedObject` for a null extension, and with `GifMessages::ExtensionOfAnotherFrame` when `extension->SubImage()` is not `m_frame`. Since the argument is a `unique_ptr`, the refused block is destroyed when the exception leaves `Append`. An extension made on no frame is refused too, because `SubImage()` would be null and the list's frame is not.

Order of destruction matters in `Delete` and `Clear`. A graphic control extension's destructor probably clears the frame's record of it and its transparency; that still needs a look in the other file. If the `unique_ptr` were destroyed inside `erase`, its destructor would run while the vector is part-way through shifting elements. So I move the element into a local first, erase or pop the slot, and let the local die afterwards. The extension is then out of the list before it is destroyed. `Clear` follows the same pattern for each element in turn.

The item base class is changing `SaveToStream` to const, and `SaveToFile` along with it. So the overrides in this file need updating: `TGIFExtension`, graphic control, application, comment and text. The bodies only read members and write to the stream, so nothing else in them changes. The list's `SaveToStream` then iterates over `const auto&` unique pointers. `Items` returns a reference from the owning vector as before. Callers that built extensions and passed them to `Append` already hand over a `unique_ptr`, so they probably compile unchanged. Any code that called `forget` or relied on the destructor unregistering has to be found and fixed.

`LoadFromStream` creates extensions for this list's own frame, so the frame check should never reject them. Still, any path that builds extensions with a different frame pointer would now throw. I should check that reading still passes `m_frame`.

The test should do the following. Append a graphic control extension made on another frame and expect the `ExtensionOfAnotherFrame` message. Append null and expect a `GIFException`. Confirm the count stays at zero, and that the other frame no longer reports a graphic control extension, which shows the refused block was really destroyed. Then append a transparent graphic control block and a comment to the frame, check the frame is transparent, and delete index 0. After that the count should be one, `GraphicControlExtension()` should be null, `Transparent()` should be false, and the remaining item should be the comment.